Restoring a whole tree from the command line does not work well today. The restore scans the tree like any other run, so a tree that has lost its pages finds nothing to restore. There is also no way to pick which numbered backup to use. A restore over a tree should take the backup as its guide and default to the newest backup. If the backup cannot serve, the restore should fail as a usage error.

Right now RunInPlaceCommand always calls session.Driver().ShowFileSelection(source) and stops with "no accepted HTML files found" when that returns None. For a restore that is the wrong test. The scan only keeps pages that exist in the tree now, so a tree with every page deleted gives an empty selection. The backup should decide what gets restored, not the current tree. So when a.mode is ProcessKind::Restore and source.What is SelectionSource::Kind::Tree, I'll go through the driver's new SelectTreeToRestore on source.Paths.front(). For every other case I keep ShowFileSelection. Before that I set driver.RestoreFrom from a.from, so an empty value means the newest backup. I'm not adding a restore path to the general scan, because the scan's accept filter is exactly what loses files here.

The driver's LetsGo now sends a tree restore to RunTreeRestore. It can refuse a backup that is missing or does not mirror the tree, and it reports that through the new RunSummary::BackupRefused. ExitStatus has to treat that like BackupDirFailed and return kExitUsage, not kExitFailed. Tests should pin down four things: a tree with no pages left still restores, --from picks the named backup, a missing or mismatched backup exits with the usage status and writes nothing, and a file-list restore still goes through ShowFileSelection.